On a screen whose shape differs from the design's, such as 1920×1080, album covers on the pages stretch wider than they are tall, so a round cover turns into an oval. Covers should keep their shape, with the titles beside them using the extra width.

Today `setalbumsizes` builds the cover as `aspx(kCoverSize)` by `aspy(kCoverSize)`, so on a wide screen it scales each axis separately and comes out 624×468. The title area copies that size, placed at the cover's width. Instead, I'll size the cover as a square whose side is the smaller of the two scaled sizes. The page keeps its full scaled width, so `toppanel` stays 1248 wide and the right-hand pages stay where they are. The title then fills the page width left after the cover. The black placeholder picture has to follow the new cover size, not the old rectangle.

`positionlsb` currently offsets the list by `lb->width()`. That only works while the title's x equals its width, which stops being true here, so it should use `lb->x()`. The test should pin: `cd1` at 468×468 with a picture of the same size, `lb1` from 468 to 780 wide, `lsb1` at 468+24 and 780−48 wide, and the panel positions unchanged.